The services layer can only put up fixed Yes/No, Yes/No/Cancel or OK questions. Recovery and similar prompts need a question whose buttons carry their own captions, for example a choice between restoring, discarding or deciding later. Such a question should report which button the user pressed. Tests should be able to script the answer just like the other boxes.

Right now TQtServices::Ask maps a TQuestion onto a fixed set of standard answers. Nothing in the interface lets a caller supply its own button captions and learn which one was clicked. I'm adding a Choose that builds a QMessageBox by hand. Each caption in question.buttons becomes an ActionRole button, and Choose returns the index of the one clicked. Stretching TAnswer to cover this doesn't work, because the number of buttons varies. The first button is the default and the last is the Escape button. If the box is closed any other way, I return the last index, so the last button means "cancel". An empty button list would leave nothing to press, so in that case I add a single OK button. The title falls back to the YesNo default caption.

The fake services need the same method. It records the question as a Choice and takes answers given either as an index or as a caption. An unknown answer is a problem and falls back to the last button, the same as Escape. Tests should check the index and caption answers, an unmatched caption, and an empty queue.